The snapshot command prints one line per source, as the source path, a tab, and the snapshot path. A path that contains a newline, tab or other control character breaks that line, and so does a path that begins with a double quote. Scripts that read this output then get confused. Ordinary paths should print as they are. Paths that could break a line should come out in a form that can be parsed without ambiguity.

Today RunSnapshot passes both paths straight to printf with a "%s\t%s\n" format. A path that holds a tab or newline makes the line impossible to split. Most paths are plain, and scripts already read them as they are, so I only want to quote the ones that need it. I'll add a helper in the text utilities that leaves a path unchanged unless it contains a control character (below 0x20, or 0x7F) or starts with a double quote. The leading quote case matters because a reader would otherwise take the path for an already-quoted field. When quoting is needed, I'll use C string rules: surround the path with double quotes, escape backslash and quote, use \t, \n and \r, and write any other control byte as three octal digits. That format is familiar and easy to unescape.

Bytes at 0x80 and above, such as UTF-8, must pass through unchanged. The caller in the snapshot command has to wrap both fields with the helper. The test should cover plain paths, Windows backslashes, which stay unquoted when nothing else triggers quoting, and each kind of escape. It should also cover 0x01, 0x1F and 0x7F, a leading quote, and a UTF-8 é.